The `text` function carries two identical copies of the loop that turns wide characters into UTF-8, one for `Literal2` and one for `Literal4`. They differ only in the element type they read. Any fix to surrogate-pair handling or encoding has to be made twice and can drift between the two. I want a single shared encoding path, with output unchanged for every type.

Right now `text` switches on the noun's type. `Literal` returns the bytes directly. `Literal2` and `Literal4` each take a pointer offset by `start` (to `uint16_t` or `uint32_t`), reserve `length` bytes in `out`, and walk the units. When a high surrogate is followed, still inside `length`, by a low surrogate, the pair is joined with `joinSurrogates` and the index advances past it. Each resulting code point goes through `append`. The two loop bodies are character-for-character the same, so this is pure duplication and not two different behaviours.

I'll pull the loop into a local generic lambda that takes `const auto*` and captures `out` and `length` by reference. Each case then becomes one call on its typed pointer. A lambda keeps the code inside the function and needs no new declaration elsewhere. A separate template helper would work as well but would have to pass `length` and the string explicitly. Reading `p[i]` into a `uint32_t` widens 16-bit units just as before. Calling `isLowSurrogate(p[i + 1])` on either unit type needs a check that its signature accepts both, which it probably does since both copies already call it. A test should pin down that `Literal2` and `Literal4` produce the same UTF-8 for valid pairs, for a lone high surrogate at the end of the range, and for a non-zero `start`.